Under the Fusion style, the scroll bars in the program are hard to read. The locations list and the bars that let an oversized window fit the screen both draw a light handle on a light track. The two are barely distinguishable, so people misjudge where they are in a long list. The handle should stand out from its track with the same contrast we already require for other visible shapes. This should hold in the window's own colours and under a skin alike. Scroll bars drawn by Windows' native style should be left as they are. The appearance test should fail if the handle ever blends into the track again.

The appearance test everyTextCanBeReadInAnyTheme loads a page, checks every visible text against kReadableTextContrast, and then checks that the chosen location stands out. It does that by comparing a pixel near the end of the selected row with a pixel near the bottom of the viewport, in the empty part of the list. That test only ever wrote two locations, so the list never scrolled and no scroll bar appeared. Nothing pins the scroll bar's look. Fusion paints the handle and track in nearly the same light shade, which the header comment I am writing puts at about 1.15:1, well below kVisibleShapeContrast.

Changing the palette would not be enough, because Fusion derives both colours from Button. So I am wrapping the style in a QProxyStyle. It lets the base style draw the scroll bar, then repaints the groove a shade darker than Button and fills the handle with standingOutFrom(track, button, …). A held handle uses kReadableTextContrast and an idle one uses kVisibleShapeContrast. The repaint applies only when the base style's name is "fusion", so Windows' native bars stay untouched. One static proxy instance is shared by every bar, exposed as makeHandleStandOut. ListView calls it for both of its bars, and ScreenFit calls it for its horizontal and vertical bars. Setting the style per bar, rather than on the application, keeps the rest of the widgets unaffected.

The test needs enough rows for a scroll bar, so I append forty extra "Town" locations after Albany and Akron. That also removes the empty part of the viewport that the old selection check relied on, because the list now fills it. I therefore compare the selected row's end with the same spot on the second row, index(1, 1), which is unselected. That is arguably the truer check anyway, since the selection must stand out from its neighbours.

For the scroll bar itself, I build a QStyleOptionSlider from the bar's minimum, maximum, value and pageStep, with all subcontrols. I ask the bar's style for the slider and groove rectangles and map them into window coordinates with inWindow. The handle centre is one sample. The other is a track point in the same column, three pixels above the groove's bottom. That point should be clear of the handle, because the list starts scrolled to the top.

The edge cases need guarding. If the bar is hidden, or the handle covers the sample point, the comparison would be meaningless. I therefore verify that the bar is visible and that the handle does not contain the track point before measuring. Because I query bar->style(), the rectangles come from the proxy itself, which matches what gets painted. Finally, the test asserts that the contrast between handle and track is at least kVisibleShapeContrast, printing the measured ratio on failure.